Today the phrase loop's seam always blends the donor's last samples into its very first ones with a fixed equal-power fade. Where the two ends are out of phase or unalike, the level dips or swells across the seam. The seam should hold the loop's level steady for any donor. The seam-step test should then accept the slightly shorter loop this gives.

Right now stepLoopPosition wraps by a period of length minus seam. readPhrase mixes the end with readDonor from the start using cos/sin gains. That equal-power curve only keeps the level when the two ends are uncorrelated. When they are in phase the blend swells, and when they are opposed it cancels. I want to work out the seam per donor length instead. The blend's source can start a little past the start, at seamSourceStart, where the ends line up better. The per-sample fade-out and fade-in gains then follow how alike the two ends are. Only a donor whose length matches seamDonorLength uses these tables, and any other donor falls back to the old equal-power curve. The loop period shrinks by the source start, and the reverse wrap point moves to sourceStart plus seam.

The existing seam test in this file has to change. After the render it expects playPosition at end ± latency, but it must now also add or subtract engine->seamSourceStart, depending on direction. New tests should pin down that the level stays within +1.5/−3 dB for in-phase tones, opposed tones and noise. They should also show that reversing while the phrase is inside the lead-in goes on without a step.